The LAN sharing test station always gets a simulator configured for "--count 2". That makes it impossible to test a client whose own configuration covers different transceivers from the ones its server shares. Such a mismatch is the case where the shell now warns that the server shares transceivers this station is not configured for. The station should accept which transceiver options to use, keep "--count 2" as the default, and run its simulator with those same options.

Today s_sharing_lan_station builds its s_demo_station with the fixed string "--count 2" as the transceiver options. In start() it calls start_simulator() with no arguments, so every test station has the same two-transceiver setup. The other side now keeps a record of served sources against installed sounders, and shows a notice when a server's sc1/tc1 lines name transceivers the client has no view for. To exercise that, I need one station (probably the client) configured for a different set than the server shares. I'll add a constructor parameter, defaulting to "--count 2" so existing callers are unaffected, and pass it to m_station in place of the literal. The simulator then has to run with matching options, otherwise the configuration and the real transceivers would diverge by accident.

I'll split the options string on whitespace into a std::vector<std::string> member and hand it to start_simulator() when with_transceivers is set. The split happens before the installed/give_sharing early return, so the vector is always filled. That depends on s_demo_station::start_simulator accepting a vector of arguments; I still need to check or add that overload. A test should pin down that a client configured for fewer or different transceivers than its forced server gets the notice once, and does not get it again after reconnecting. It should also confirm that default stations behave as before.